Compiling a model quietly accepts inputs that can only be mistakes. A value size of 0 is passed on as if it were fine. A negative or NaN update threshold silently behaves like 0. Two sources, or one categorical source listing a category twice, can feed the same atom, and whatever is written to one of them is lost without any warning. Compilation should refuse these cases with clear errors: Value errors for the two bad settings, and a Model error located at the later source. The header's contract should say so, and should also state how explanations and parameter-group keys behave.

Today the compile() comment lists "a value size the semiring does not allow" as an internal failure. The per-semiring check_value_size returns Ok for 0 and carries it through. Nothing looks at the update threshold. An atom read by two sources gets two leaves under one name, and the formulas read only the leaf made last. That last point is the real hazard, because writes to the other source simply vanish. I am making these caller-facing errors. A bad size, 0 included, and a threshold below 0 or NaN become Value errors. Writing the test as `threshold >= 0.0` rejects NaN without a separate case. A doubly declared atom becomes a Model error at the later statement, so the location points where the user has to edit. When the same categorical statement lists a category twice, the message should say that instead of citing a line.

I could clamp the threshold to 0, or let the last source win, and that would keep old models compiling. But either choice guesses at what the user meant, when the mistake is probably a lost sign or a copied sensor line. Refusing is clearer, and the atom message can suggest the fix: give each sensor its own atom and add a rule for each. That leaves only a failed clingo call as an internal failure, and the header's error list has to be rewritten in that order.

While editing the header I also write down two behaviours in the comments. Models naming the same leaves count as one explanation, and each explanation decides every source and cause. Parameter-group keys take an arity suffix where one predicate heads weighted clauses of several arities. The learning code that builds those keys still needs a look to confirm the format. Tests should pin down value_size 0, a threshold of -1, a NaN threshold, and both duplicate-atom cases, including the reported location.